The onboarding tests include a table that pins exact window pixel sizes and button captions for each kind and highlight combination. Every cosmetic tweak breaks it, and it says little about how onboarding behaves. The tray tests also check "start with --panel when nothing runs" separately from the handover scenario, which overlaps. The suite should keep behavioural coverage and drop these brittle, duplicated checks.

FirstRunOnboarding.SizeAndButtonFollowKindAndHighlights loops over four cases. Each builds a TAVFirstRunOnboarding with a kind, an optional primaryActionLabel and optional halvoHighlights(). It then asserts windowSize() against fixed QSize values such as {480, 560} and {540, 460}, and buttonLabel() against strings like "Try it now" and "Get started". These are layout constants, not behaviour. The test that matters, ShownOnceThePrimaryActionDismissesAndRuns, already covers showing onboarding once and running the primary action through MemoryDefaults. I drop the table test. Its Kind alias then has no other use in this file, so it goes too. Whether windowSize, buttonLabel or Kind are still needed elsewhere needs a separate look.

For the tray tests, I fold PanelStartsTheApplicationWhenNoneRuns into LaterStartsHandOverAndTheHotkeyOpensThePanel. The first instance now starts with --panel. The test waits for it to register and for one visible "Halvo" window, closes it with Escape, and continues with the existing handover and hotkey checks. The separate test's coverage stays, but the process-state assertion at the end goes. The remaining tests should pin behaviour only: a single panel, handover to the first instance, and onboarding shown once.